The forwarding WinApi wrapper, which passes every call through to another WinApi so a subclass overrides only the calls it cares about, sits in the tests' support code. Non-test code cannot use it cleanly. It should live with the platform layer so any code can build on it, and existing test fakes should keep working unchanged.

Right now this registry test pulls the wrapper from tests/support/forwarding_win_api.h and derives ClaimingRegistry from testing::ForwardingWinApi. That fake inherits the forwarding constructor and overrides only RegQueryValueExA, so that every value query answers "more data" with a claim of nearly 4 GiB. Everything else forwards to the real API. Nothing in that idea is specific to tests, so I'm moving the header to platform/forwarding_win_api.h and taking the class out of the testing namespace. From inside brenvik::registry it then resolves unqualified, probably through the enclosing brenvik namespace. I could leave a shim header under tests/support that re-exports it, but two include paths for one type would drift, so I'll switch every includer.

The test file that opens brenvik::testing also needs the new include path. Any other users of the old header or the testing:: qualifier still need a search. The override signature and the inherited constructor stay the same, so ClaimingRegistry should behave as before. The existing tests should keep pinning that behavior: binary reads probe the size first, and the inflated size claim is still handled. They don't need new assertions, only a clean build under the new location.